The enemy cheat word asks the enemy manager to spawn a striker, but spawning does nothing yet, so no test can confirm the word asks for the right thing. Tests and diagnostics need a way to see each spawn request: who owns it and its text.

Today CEnemyAI::SpawnEnemy ignores both its owner and its text and returns nullptr. The enemies themselves arrive with the world simulation, so a typed MUNCHEL leaves no trace anywhere. I want a test proving the word requests "striker" at the ship's position plus 100 on x, with owner 0. I could make SpawnEnemy record requests into a list inside CEnemyAI. But that adds state to the manager that still has to be reset and serialized. A single global function pointer in the header, null by default, keeps the stub tiny. When nobody watches, the call does nothing.

SpawnEnemy calls the observer, if one is set, as it begins, and still returns nullptr. The text may be null, so the test's recorder copies it defensively. The test installs RecordSpawn and clears it straight after typing, so other tests are not affected. It then checks there is exactly one request, owner 0, and text built with the same "%f" formatting the word probably uses.